A registered nick's text details (nick, password, access hosts, dates, email, URL, real name, age, last quit) are plain public members that every NickServ command writes directly, through member pointers in some places. Because of that, the record cannot own how those values are kept or guard them, and any change to its storage means touching every caller. I want the record to own its text fields, with all callers reading and writing them through it, and with no change in what users see: the same replies, the same stored lines, and the same behaviour for register, drop, identify, ghost and chpass.

Today the command code treats `RegisteredNick` as an open struct. `Register` builds a record member by member: it fills all three `accessHosts` with the same ban mask, sets `password`, `url`, `email` and `registeredOn`, and copies `registeredOn` into `lastSeen`. It leaves the age, the real name and the last quit to whatever the struct defaults to. `Drop`, `Identify`, `Ghost` and `ChangePassword` all read `record->password` directly. `Identify` and `ChangePassword` also assign to it, and `Drop` reads `record->nick` for its error text. Other places in NickServ do the same through member pointers.

The problem is that the record has no say in how its fields are stored. As long as anyone can take `&RegisteredNick::url` or assign to `record->password`, the layout is fixed for every caller. Any internal change, such as sharing a host string across the three access slots or keeping the nick in step with some lookup structure, has to be made in every one of those places. So I plan to make the text fields private and give the record named getters such as `Nick()` and `Password()`. It will also get a few setters: `SetPassword`, `SetLastSeen`, a generic `SetField` keyed by a `NickField` enum, and `SetFields` for filling the whole record at once.

The codebase offers another route: keep the member pointers and only change their type. But that still exposes storage, so I am replacing them with the enum. Where the set and edit tables held a member pointer, they will hold a `NickField`. The "reach" entry has no text field, so it becomes an empty optional. In this file most of the work is mechanical. The reads in `Drop`, `Identify`, `Ghost` and `ChangePassword` go through `Password()`, and the two writes go through `SetPassword`.

`Register` needs the most care. Instead of assigning members one by one, I build the ban mask and the formatted date once and pass the full set of values through `SetFields`. The host goes into all three access slots, and `now` is used for both the registration date and last seen. The values I used to leave to defaults are now written explicitly: "N/A" for the real name, "0" for the age, and an empty last quit. I still need to confirm those match the struct's defaults today, because a new nick's INFO output and its saved line must not change. The argument order has to match the field order exactly. A slip there would silently swap fields, such as email and URL, on every new registration.

In `Identify`, the upgrade check has to keep its shape. I copy `Password()` into `stored`, let `UpgradesPassword` rewrite it, and then compare it with `Password()` again. Only when the two differ do I call `SetPassword` and mark the table changed. That way a plain-text password still becomes its hash, and an unchanged one causes no write. Outside this file, the quit path updates last quit and last seen together, and it will do that through the full field array.

Tests should check that a parsed line reads back through the getters and formats back to the identical line. They should also check that setting one access host leaves the others alone even when two slots hold the same string, and that a copied record keeps its fields. A registration test is worth adding too: it should check that each value lands in the right field, with the same host in all three slots.